The command line's update command takes module names, but it does not insist that each name is exactly one of the module files listed for the firmware folder. A name like "../outside.fm", "FirmwareApp/app.fm", "./app.fm" or a differently cased "APP.FM" should not be treated as a way to reach some file, least of all one outside the firmware folder. Such names should be refused up front, before any reader is searched for, with a clear message and a usage-error exit status. Users should only ever be able to update modules the folder actually lists.

The update command probably resolves each module name by treating it as a path relative to the firmware folder, or by matching it loosely against the listed modules. Either way, a relative path, a subdirectory-prefixed name, a "./" form or a case variant can point to a file the listing never named. The nearby PathInFolder tests show there is already a helper that keeps paths inside a folder. But keeping a path inside the folder is weaker than requiring an exact listed name. "./app.fm" and "APP.FM" might still land inside the folder. I want exact matching against the listed file names, so the command-line parser needs to change. It should look each name up in the module list and, on a miss, print "no listed module is named …" and exit with status 2. This must happen before any reader discovery, so the refusal never depends on hardware or on timeouts.

The test has to drive the real executable, because the exit status and the text it prints are the contract. It builds the command from ORVANE_CLI_EXE, which the build has to define. That definition still needs a look in the test target. Each argument is wrapped in single quotes, which is fine for these names. Stderr is merged into stdout and stdin comes from /dev/null, so a prompt cannot hang the run. The status is decoded with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and popen and fread need cstdio. kConfigurationFileName probably comes from the bootload settings header.

The fixture writes a minimal configuration with a single baud rate and adds "app.fm" as a listed app module. It also writes "outside.fm" into the temporary folder itself, so "../outside.fm" names a file that really exists. Each of the four names is passed with --yes and a one-second timeout. Each must give status 2 and the refusal text, and the captured output goes into the failure message. The one-second timeout keeps the test short if the refusal is missing.